Charts that have no frame around their plot, such as the overall velocity chart, show no axis lines at all. Ticks and labels float with no baseline along the bottom or left edge. Each axis should draw its own line along the plot edge whatever the frame setting is, so frameless charts still read properly.

Today drawAxis sets a one-pixel black pen and goes straight on to minor and major ticks. It never draws the axis line itself, so the plot edge only appears when the chart draws a frame. The overall chart from setupOverallChart has no walls, so its plot edges stay white and its ticks hang in the air. The fix is to draw the axis line in drawAxis itself, along the plot edge at the axis's base position: from plot.left() to plot.right() when horizontal, from plot.top() to plot.bottom() otherwise. I am choosing this over making the frame mandatory because the frameless look is intended. Only the axis edges should gain a line. Where a frame exists, the new line lies on top of it, so framed charts should look the same.

The existing test FrameAroundThePlotOnlyWhereWanted should keep checking that the top edge is white for the overall chart and black for the calibration chart. It should also check, for both charts, that the pixel at the bottom centre of the plot and the pixel at the left middle are black. This assumes the axes sit at the bottom and left, which probably holds for both charts.